Several range-based for loops walk a container reached through a call chain on a possibly temporary object, such as field_table().fields(). Before C++23 the temporary in such a chain can die before the loop runs. The loops should iterate over objects that outlive the loop, with unchanged behaviour.

In SnapshotProvenance::from_json, the value check runs an outer loop over REVISION_RULE, HASH_RULE and PROVIDER_RULE. Inside it, a range-for over field_table().fields() matches each field's rule and reports the first error whose loc is that field's name. Only the result of fields() is bound for the loop. If field_table() returns by value, that table is destroyed before the body runs and the loop reads freed memory. If it returns a reference, nothing goes wrong, but the form looks risky. I have not confirmed which it is, so I treat it as possibly dangling. The other loops of this kind get the same fix.

I bind the table once, before the outer loop, with const auto& table. Binding a temporary directly to a const reference extends its lifetime, so either return style is fine. It also stops the table being fetched again on each of the three passes. Marking the loop unsafe with a comment would leave the hazard in place. A test should check that invalid revision, hash and provider values still give the same "Yönetilen snapshot … değeri geçersiz." message, in the same order as now.